Storing COM port settings fails whenever the folder is not writable by the user, even if a writable test.ini already exists there. The original platform writes such a file in place, so ours should too. When storing really cannot work, for example when there is no file and it cannot be created, the error should say which file and why, on a second line.

Right now, when the folder is 0555 and the process runs as nobody, storeWithoutAccess expects plain "Failed to store settings" and no file left behind. Nothing separates a missing test.ini from an existing, writable one. So an operator with a writable settings file in a locked-down folder gets a refusal. The original platform would just rewrite that file. The likely cause is that the save insists on making a new file next to the old one and swapping it in. I want the save to fall back to writing the existing file in place when it cannot create anything in the folder. I would not change permissions or relax the folder check. The other tests point the same way: the read-only-folder row in the reliability test now expects no messages, and there is a new settings-file test about keeping owner, mode and links.

I'll make storeWithoutAccess data-driven. The "writable file" row seeds "; mine\r\n" and expects "stored". The file must begin with that line, followed by the [ComPort] section and a Port= entry, and test.ini must be the folder's only entry, so no temp files are left. The "no file" row expects the message plus a newline, the file path, ": ", and "cannot create a file in the folder: Permission denied". No file may be created. The bad-port-name case should still fail the same way.